Today every record appended to the audit log makes the background syncer write it to disk on its own. A run is going to log more records ahead of its changes. Some of these only matter once the record that follows them is on disk, so a sync for each one is wasted work. Callers should be able to append such a record and have it reach disk with the next record that asks for a sync, or when the log is flushed, with nothing lost on close. The record layout also changes for readers.

Now `syncInBackground` wakes whenever `synced < appended`, and `append` always calls `notify_all`, so every record wakes the syncer for an fsync. The run recorder is moving to a planned record that is flushed, a started record that nothing waits on, and a changing record written just before the first SET goes out. The started record only needs to be durable together with the changing or finished record after it. I will add a `requested` counter under `syncMutex` and make the syncer wait on `closing || synced < requested` in place of `appended`. `append` gets a `syncSoon` parameter that defaults to true, so existing callers behave as before. Only when it is true does `append` raise `requested` to `appended` and notify. The syncer still takes `covered = appended`, so one sync also picks up the quiet records appended before it.

`flush` waits for `synced == appended`, so it must now set `requested = appended` and notify first. Otherwise it could block forever on quiet records. On close, the `synced == appended` check still lets the syncer write any leftovers before it returns. `requested` only ever grows, so comparing it with `synced` is fine. New record phases appear in the log, so I am raising the schema stamp from 2 to 3. A test should pin down several things. A `syncSoon=false` append alone does not fire the sync listener. A later normal append covers both records. `flush` returns with everything synced. A failed sync is still reported through `flush`.